The transition effects lack a whole-frame ordered-dither dissolve, and there is no shared way to get integer sine and cosine for degree or half-degree angles. Effects that need rotation or wave motion currently have no trig to use. Please add both to this header.

This header declares the transition effects: interlace, dither by characters, comb and push, some with per-strip variants. There is a character-based dither with a wait parameter, but no plain ordered-dither dissolve of the full frame. I declare ShowDither() with no arguments, next to the other whole-frame reveals such as ShowComb(). The per-strip split and timing parameter stay with the existing character dither.

For geometry I want integer sine and cosine scaled by 32767 and returned as int16_t, so callers can multiply and shift without floats. I use two granularities. SinDeg and CosDeg take whole degrees. SinHalfDeg and CosHalfDeg take half degrees, for finer steps. Each takes a uint16_t of any value, so the implementation has to reduce it modulo 360 or 720. Tests should check sin of 0 gives 0, sin of 90 degrees gives 32767, sin of 270 gives -32767, and cos of 0 gives 32767. They should check that 360 wraps like 0, and that SinHalfDeg(180) equals SinDeg(90). The definitions still need to be written in the source file.